JPEG images can be loaded but not saved: writing a gray-scale or true-colour image to a stream as JPEG is not supported. I want to be able to save such images, honouring the configured quality, optional progressive output and the image's resolution, with the colour order matching what loading produces. Any other pixel format should be refused with a clear error. A library failure while writing must surface as the same JPEG error type that reading raises, with the library's message, rather than aborting the process or printing to the console.

Today the decompressor owns all of its libjpeg error plumbing. The constructor calls jpeg_std_error on errors_.manager and installs ErrorExit and EmitMessage. ErrorExit formats the library's message into errors_.message and longjmps to errors_.jump. EmitMessage only increments num_warnings for negative levels, so warnings are counted but never printed. Fail copies our own text into the message buffer, truncating it to fit and terminating it, then jumps the same way. CheckScanCount uses Fail to stop past kMaxScans scans, and FillInputBuffer uses it once it has left its try block after a stream read fails.

A compressor for saving needs exactly this: the same error_exit that longjmps back into a Run wrapper, the same quiet warning handling, and probably a Fail for write errors in its destination manager. Copying the three functions into a second class would leave two copies to keep in step. Routing saving through the decompressor makes no sense either. So I am moving the error manager into a shared JpegErrorBridge that both classes hold. Its Fail becomes JpegErrorBridge::Fail, which CheckScanCount and FillInputBuffer now call.

The order of setup matters. The constructor now just points cinfo_.err at errors_.manager, so the bridge's own construction has to run jpeg_std_error and install both handlers before jpeg_create_decompress, because creation itself can fail. Member declaration order in the header needs checking for that reason. While I am touching the header, scanLimit_ no longer needs its wrapper. It becomes a plain jpeg_progress_mgr, so its progress_monitor and the cinfo_.progress pointer are set on it directly. The old ErrorExit, EmitMessage and Fail declarations go, and the compressor's Run should turn a jump into EJpegError just as the decompressor's does.

Tests should confirm that reading behaves as before. A file with too many scans must still fail with "Too many scans in JPEG file", a failing stream read must report its text, and a truncated file must still warn rather than fail. For saving, tests should round-trip both gray and 24-bit colour images and check pixels, colour order and DPI. They should also check that any other format raises "JPEG image must be gray scale or true color", and that a failing output stream gives an EJpegError rather than a crash.